Several classes keep their settings store in a member named `m_reg`, and the session keeps its HTTP transfer in `m_inet`. Neither name says what the member holds: one suggests a registry, the other an internet control, and the main window already calls its transfer `m_transfer`. Anyone reading or changing the session, the reply parser, the advanced settings window or the log viewer has to translate the names in their head. I want these members named for what they are, consistently across the classes that hold them. Nothing the program does, stores or shows should change.

Today `QuibSession` holds two members with unclear names. `m_reg` is the settings object. It is keyed with `kov::settingsKey()` in the constructor, passed to `kov::readNumber` and `kov::readText`, and queried with `valueExists`, `text`, `value`, `setText` and `setNumber`. `m_inet` is the `HttpTransfer*` that `setTransfer` receives. The session asks it `isBusy()` and gives it `cancel()`, `setRequestTimeout`, `openUrl` and `lastHttpStatus()`. The session also clears it to null in its destructor and after a caught failure in `runServerFunction`.

`ReplyParser`, `AdvancedSettingsWindow`, `LogViewer` and `MainWindow` each carry their own `m_reg` used the same way. `MainWindow` already names its transfer `m_transfer` when it hands it to `kov::prepareSession`. So the codebase uses two names for the same kind of thing.

The fix is a pure rename. `m_reg` becomes `m_settings` in every class that has it, and the session's `m_inet` becomes `m_transfer`, which matches the main window and the `setTransfer(HttpTransfer* transfer)` parameter. I choose `m_settings` over something tied to the store's type so the name describes the role and survives a backend change. I keep the rename mechanical in every class. Folding in other cleanup would make real behavioural changes hard to spot in review. The declarations in the class definitions, probably in the headers, must change with the uses. I still need to search the whole project for any other holder or friend access of these members.

Some things must stay as they are. The `KovSetting` key names are stored data, and renaming them would orphan existing values. User-facing texts such as "ServerFunction Internet Control DISAPPEARED !" and "ServerFunction Internet Control is not Available." mention the old concept, but they are messages people may recognise or search logs for. I leave their wording alone. The `m_handedOver` flag that picks between those messages keeps its meaning.

The longer name pushes some lines past the formatter's width. A few calls need rewrapping: the `PasswordCipher::decryptText` call in `accessString` and `MainWindow::loadAccountFields`, the `setText` call recording the last query time, the `ContentLines` `setNumber` in `ReplyParser::readHeader`, and the recorder `findData` call in `AdvancedSettingsWindow::loadRecorder`. I'll run the formatter rather than wrap by hand, so the layout matches project style. In `runServerFunction`, the `lastHttpStatus()` check with its `status / 100 != 2` test keeps its exact logic. Only the receiver's name changes.

There is nothing new to test, because behaviour is meant to be identical. The guard is that everything compiles after the rename and the existing suite still passes. Any test that drives a session should still see the timeout read from `TimeoutSeconds` applied on `setTransfer`, and the retry loop bounded by `OpenURLRetries`. It should still see the last query time, query string and reply written under the function-specific keys, and the transfer dropped after a caught failure. A grep afterwards for `m_reg` and `m_inet` should come back empty. That confirms no declaration or stray use was missed and no shadowing name remains.